When the rest of an overlong console line is discarded in line-input mode, a line whose CR lands at the very end of one console read leaves its LF unread. The next line read then comes back empty instead of holding what the user typed. Discarding should consume the whole line, LF included, whatever the read boundaries.

Today IgnorerLigneConsole reads in chunks of 512 units when the console is in line mode, and one unit at a time otherwise. It stops as soon as a chunk contains either a CR or an LF. In line mode, Enter always produces CR followed by LF. If the CR is the last unit a ReadConsoleW call returns, the LF stays in the input. The function returns on the CR, and the following line read sees that lone LF as an empty line.

I keep the same loop and the same LongueurLigneEntreeMaximale bound, but I choose the terminator by mode. In line mode I stop only on LF, since the CR is always followed by one. If the LF spills into the next read, the loop simply reads again and finds it there. Outside line mode Enter can arrive as a lone CR, so there I still stop on CR or LF and keep reading one unit at a time. Waiting for an LF there could block. The read size now comes from the same parLigne flag. A test would ideally place the CR as the 512th unit of a read and check that the next line read returns the following line intact, not an empty one.